Protected PDFs whose encryption dictionary sets /StrF or /StmF to /Identity cannot be opened today. bug1782186.pdf is refused as a wrong password even when the correct one is given. Per ISO 32000-1 7.6.5, /Identity means that kind of data is stored unencrypted. Such files should open with the right password on both roads.

Right now the corpus test lists bug1782186.pdf as BadPassword / lrWrongPassword with the note that /StrF /Identity is not supported. The variants test also asserts that an Identity string filter is refused on both roads. The cause is in the handler. DecryptBytes and EncryptBytes take only a key and data, so they cannot tell strings from streams, and a V4 dictionary naming Identity for one kind is treated as unsupported. My plan is to record StringsInClear and StreamsInClear in TPDFEncryption when the dictionary is read. The byte routines then take a TPDFCryptTarget and return the data untouched when that kind is in the clear. I could special-case this inside the walkers instead, but then both walkers would have to repeat the rule, so I am putting it in the core.

Edge cases I still have to handle: both filters set to Identity, and StmF naming a filter other than StdCF. A name that is missing from /CF should still fail. Every caller of DecryptBytes and EncryptBytes has to pass a target, and the tests need the extra argument too. For the corpus I expect bug1782186.pdf to become None / lrOkay. The variants test should cover Identity on strings and on streams, checking that the title reads as written. Two unsupported combinations should still be refused: Identity for both, and StdCF strings with an OtherCF stream filter. I also want a core test where StrF is Identity and StmF is a custom AESV2 filter. It checks that strings pass through unchanged and that stream data does not.